When a whole date is typed and it makes no date, for example a month of 13, April 31st or a two-digit year, the field gives no explanation. Only digits typed into a section get one. Both kinds of entry should explain, in the words of the first wrong section, why they are refused. Separately, finishing the year in a section entry should make the month current.

Today `endEntry` and `typingRefusal()` both call `sectionTypingRefusal`, which only speaks for digits typed into a section. A date typed whole that is wrong ends as typed and wholly selected, but its refusal is empty. The user sees the text rejected without a reason. Also, per its comment, `sectionAfterTyping` keeps the year current once the year takes its last digit. I want the month to become current after the year's fourth digit instead. That is a change to the section code, not this header.

I'll replace `sectionTypingRefusal` with one `datetext::typingRefusal` that covers both forms. It uses one wording and one check order: month, then day, then year. Otherwise two separate checkers would word things differently. To say "You typed 2 digits of the year", I need the year's digits as typed, not a number. So `SectionFill` keeps `typedYear` as a string in place of `yearDigits`. The separated whole form must also accept any number of year digits.

February with no known year should allow 29. Tests should pin down:
- the month, day, year and "February 2027 has no 29th" messages for whole dates;
- the same messages for section typing;
- an empty refusal for a valid date and for text in neither form;
- the month becoming current after the year's fourth digit.

These header comments need updating to match.